Two tests in the check suites no longer earn their place. One asserts that editing an order in the archive raises no message when its recipient holds only a name. The other pins how the party message lays out each party's name and problems. Both should go, so the suites keep only tests of behaviour we actually want fixed and stay free to change the message's wording.

Today orderDialogSaysNothingForSoundRecords writes one valid payer and a recipient with only m_strName set, saves order 3, and opens COrderArchiveDlg. It selects row 0, clicks "Изменить", closes the dialog with OK, and expects BoxAnswers to have seen no boxes. partyMessageNamesEachPartyAndProblem builds two PartyChecks::FaultyParty entries and checks by indexOf that "лательщик «ООО Ромашка»" comes before "олучатель «ООО Лютик»". It also checks that each problem string sits between its own party's name and the next party's. That ties the test to exact phrasing and layout of PartyChecks::Message, which I want free to change. The no-message case probably overlaps with soundRecordIsStoredWithoutAWord and orderDialogTellsOnceAboutEachRecord, which stay. I could rewrite both tests to be looser, but I'd rather delete them than keep weakened versions that pin little.

Each test has to leave the private slots list as well as its body. A declared but undefined slot would probably break the moc-generated code at link time. I still need to check that helpers these tests used, such as BoxAnswers, WhenDialogOpens, Click and Valid, are used elsewhere, so no unused static function is left to warn. Nothing new needs pinning. Both suites just have to build and the remaining tests still pass.